On X11, deciding whether the window is active costs more than it should. Each time the program asks, it queries the server for the window's map state and also for where the keyboard focus is. Map, unmap and reparent events also make it ask again. This is redundant: the X server sends keys only to a window that is on the screen, so knowing where the keys go is already enough. I want the X11 check to rest on the keyboard focus (and the pointer, under PointerRoot) alone, with fewer round trips and a simpler model. Active or inactive should come out the same as today.

Today `Look` returns a `Seen` with two fields. `viewable` comes from `XGetWindowAttributes` and is true only when `map_state == IsViewable`. `keys` comes from `XGetInputFocus`. If the focus is not the window itself, the code walks from the root down through `XQueryPointer` children, at most 16 levels. On that walk, a focus of None with the pointer on the window gives `NowhereWithPointerHere`. A focus of PointerRoot, or a focus on an ancestor of the window, gives `Here`. Anything else gives `Elsewhere`. `Active` on X11 requires `viewable`, `keys == Here`, and no grab. `LookAtX11Window` takes the focus only when the window is viewable. `Notice` returns true for the window's focus events, and also for its MapNotify, UnmapNotify and ReparentNotify.

The `viewable` field adds a round trip but tells us nothing new. The server delivers key events only to a window that is mapped along with every ancestor. If the focus is on our window, or on an ancestor on the path to it, the window is on screen. If the window becomes unviewable while it holds the focus, the focus reverts, so `XGetInputFocus` stops naming it. In the pointer case, the walk follows `XQueryPointer`'s `child`, which is probably always a viewable window, so reaching `window_` that way already means it is shown. Since `keys == Here` implies viewable, the conjunction in `Active` reduces to the keys test.

So I will drop the struct and the attributes query. The method becomes `WhereKeysGo` and returns `Keys` directly: `Elsewhere` with no display, `Here` on a direct focus match, the ternary result on reaching the window, and `Elsewhere` if the walk fails or runs out of depth. I prefer this to keeping `viewable` as a cheap safety net. A second query taken at a different moment can only disagree with the first through a race, and a false here would hide a real key delivery. Because visibility is no longer read, map, unmap and reparent events no longer change the answer. `Notice` shrinks to the focus-event case and keeps its grab tracking of NotifyGrab and NotifyWhileGrabbed.

Other places have to follow. `SdlWindow` keeps a `keys_` that defaults to `Elsewhere` in place of `seen_`. `LookAtX11Window` calls `TakeFocus` on `NowhereWithPointerHere` with no viewable guard, which is fine because the pointer walk only reaches a shown window. `Active` becomes `keys_ == Here && !KeyboardGrabbed()`. The header comment and the comments on the check period and on `Notice` should now speak of keys only. The top-of-file comment should name `WhereKeysGo`. A missed change to the map state is still caught by the periodic re-ask every `PausedCheckPeriodMs`.

A test should pin down the cases that matter. Focus on the window means active. Focus PointerRoot with the pointer over the window means active, and the same with the pointer moved off means inactive. Focus None with the pointer over the window makes the window take the focus and become active. A window minimised or unmapped while focused ends up inactive once asked again. An active keyboard grab by another program makes the window inactive whatever the focus says. Map events alone no longer make `Notice` return true.